Sending a bill's order to the kitchen/bar printers can end in a lock conflict after a ticket has already printed. The kitchen then has the order, but the slips are not marked and the waiter gets an error. Also, the items' total here should match how other screens total a bill, with each item's value rounded once. The order should either go out and be recorded, or not go out at all.

Today `stoRacuna` locks the table with `zakljucajSto` and the bill header with `zakljucajRacun`, but not the bill's rows in zaduzenjestavke. Tickets print next, and only then are the items marked. If another till grabs the items meanwhile, the marking waits or deadlocks and the action fails with the ticket already out. The old test even accepts that outcome. I add a `SELECT RBR … FOR UPDATE` on zaduzenjestavke for the bill right after the header lock, so the locks stay in table, header, items order. Once printing starts, nothing is left to wait for. The other option, reordering so marking happens before printing, would change what a failed print means, so I keep the current order. The test turns around: the second till's `FOR UPDATE` during printing must hit a lock timeout, and the run must end ok, with both tickets printed once and the slip states changed.

Separately, `zbir` sums `Formati::uPare(cena*kolicina)`. The bill preview is moving to `Pare` helpers, so I switch to `Pare::dodaj` and `Pare::vrednost`, which round each item's value once. I include platforma/pare.h.